The text-to-speech form writes its temporary WAV, tmptts.wav, straight into the program folder. This is the same shared folder that other temporary files have been using. The speech file should go into a temporary folder that belongs to this running instance. Then separate runs do not share or overwrite it, and leftover files get cleaned up with the rest.

Right now g_frmWaveTTS::SpeechTempFile() returns platform::ProgramFolder() plus "tmptts.wav". Any instance working from that folder writes the same path, and nothing ties the file's lifetime to a run. The other temporary files are moving to per-instance folders through platform::OwnFolder with a TempFolders category: the editor's tmpeditor.wav, the duplicator's folder and the data-disc folder. Keeping the speech file in the program folder would leave it as the odd one out. Those changes also drop the old lock-file and sweep logic, so this file would no longer be covered by anything that relied on it.

The file name stays the same and only the folder changes. I use TempFolders::Studio, the category the editor file already uses, since both belong to the studio tools. I need the includes for app/TempFolders.h and platform/OwnFolders.h. ProgramFolder.h probably stays because other code here may still use it, but I'll check that. A test should check that SpeechTempFile() falls inside the studio own-folder, and that the file goes away with LeaveOwnFolders() or a later start.